In the test fixture's check that the live centre view fills its container, the assertion on the centre view's `autoresizingMask` is wrapped over two lines. It should read as a single line, like the neighbouring assertions. Nothing about what is checked should change.

The fixture checks several things about the centre view. It is a subview of the container and sits frontmost. Its frame equals the container's bounds. Its `autoresizingMask` is `ui::AutoresizingFlexibleWidth | ui::AutoresizingFlexibleHeight`. The right view, air image view and left view layers all have identity transforms. Only the mask assertion is split across two lines. The expression is short enough to fit on one line, probably within the project's line-length setting. The split breaks the visual rhythm of the block, where every other expectation is a single line.

I am joining the two lines into one without touching the operands, the operator or the comparison. The test keeps the same meaning: the centre view must stretch with the container in both dimensions. No production code or other tests need to change for this. No new test is needed, because the existing assertion still pins down the same mask.